The accounting send process for the court's e-Sfinge system has no working path to the new e-Sfinge Online REST service, and the account grid lacks information that service needs. Each analytic account should carry the court's synthetic parent classification, left empty when the court's plan has no such parent. When only accounts with movement are sent but synthetics are shown, the synthetic ancestors of the moving accounts must still appear, each once. The online send must receive the run's configuration and only the marked rows, and both grids must be unfiltered and complete again afterwards, even when the send fails.

Today `PreencherContas` walks the accounts query and appends one grid row per record, copying plan dates, court and ledger account, classification and type. Nothing in a row says which synthetic account of the court's plan sits above it. The online service wants that parent code. I also want shown synthetics to behave sensibly when the grid is limited to moving accounts. Right now the movement filter would simply drop them, so a shown synthetic with no movement of its own vanishes even though its children are sent.

For the parent I plan to load the court's synthetic accounts once per run with the online module's synthetic-account query. I'll key them by the classification with zero levels cleaned out, through `LimparClassificacaoConta`, and map each key back to the real classification. The lookup lives on `TExecucao` with the other per-run results, so it is freed however the run ends. Each row then looks up its nearest court parent in that map and stores it as `CodigoContaSinteticaSuperiorTce`. If no parent exists it stays an empty string, not a guess. The test should pin both cases. Account 111 gets "1.1". Account 211 gets "", since the court has no 2.1.

For synthetics under the movement filter I'll turn the row-append body into a lambda that takes a source dataset and a parent code. Then the same code can add a moving account and, walking upward, the synthetic accounts above it. A set of already-processed accounts keeps an ancestor shared by several moving accounts from being added twice. The test inserts a second entry that touches account 13. With synthetics shown, it expects exactly 100, 111, 112, 211 in classification order. That pins both the ancestor coming back and its appearing only once.

The online send needs a seam, because a test cannot reach the real REST court. The process gets a settable factory provider, `SetFabricaOnline`. A fake `IFactory` hands back a recording `IEnviarInfoContabil`, and the other factory products can be null. The fake checks the call order: progress, message tree, config, datasets, then send. It also checks the config: system and company code, access code with surrounding spaces trimmed, password, management unit, the competence range, and a non-empty vendor description. Inside `Enviar` it counts the records it was given. With nothing marked among accounts and two entries marked, it must see 0 and 2.

One detail matters here. The second entry is left in Edit state when the action runs, so the action has to post any pending edit before it filters on `Enviar`, or the count would be 1. After the send, the entry grid must be unfiltered. When the fake throws, the message "falha do envio" has to reach the caller unchanged. Both the entry and account grids must be unfiltered again, and all five entries must still be present. So the filter restore needs to run on every exit path, like the SOAP send already does.

Alongside this, `Executar` should log the REST homologation URL next to the SOAP one when in internal use or homologation. The new headers are needed for the online factory, helpers and SQL. The separate tests for the online sender and the sent-data query stand on their own against a fake HTTP server.